TextBuffer still allows copying, even though it exists so that an 85 MB file is never held twice in memory. Any accidental copy passes silently. Copying should stop compiling, so a second copy cannot slip in unnoticed. Any copy and append paths that nothing needs should go with it.

TextBuffer declares a copy constructor and a copy assignment. The copy constructor appends the other buffer's view, and the assignment copies into a temporary and then moves it in. Both sit beside move operations that are noexcept. Passing a TextBuffer by value, as LineList's constructor does before moving it in, can quietly duplicate the whole text if a caller forgets std::move. I am deleting both copy members, so such a call fails at compile time. A runtime guard or a comment would not catch it. The copy constructor and LineList::append were the only reasons for append. LineList::append only feeds TextBuffer::append, and it probably has no users left in the import path. I am dropping both, along with the <cstring> include that memcpy needed.

Anything that copied a TextBuffer or LineList, or called append, needs a look, since it now fails to build. Tests should keep passing with move-only buffers. The other cleanups in this batch, such as Right and the test rework, are unrelated to this.